The windows that take the open serial port don't agree on how they receive their support. Each gets a bare user-feedback object, and then each has its own setter or hook struct for file-name prompts, the password gate and the wizards. Tests have to wire each dialog differently, and nothing enforces a shared way to build a window. I want every window constructed the same way, from one common set of services. The indicator window should be no exception.

Today CIndicatorDlg is built from a SerialLink& and a UserFeedback&, and it keeps a reference to that feedback as ui_. Its sibling dialogs go further: CPrintFormatDlg has SetFileNameAsker, CCountSetupDlg has a file-name asker and a wizard runner, and CSetupDlg has a Hooks struct. The shared pieces are moving into a WindowServices bundle under ui/, and the modal-dialog base moves from link/ to ui/ with it. The indicator dialog has no file or wizard hooks, so for it this is mostly the constructor. It takes const WindowServices&, includes ui/modal_dialog.h and ui/window_services.h, and keeps ui_ as a UserFeedback& probably taken from the services. Since it needs nothing else, I'm not storing a copy of the services the way the other dialogs do. That assumes the feedback object outlives the dialog, which I still need to confirm.

At the same time, the indicator model header has been renamed to live_indicator_model.h and the type to LiveIndicatorModel. So model_ and Model() need the new name, and RunPoll and PressIndicatorKey already take it. Call sites that build the dialog and tests that check Model() need updating. A test should confirm the dialog polls at once on construction and that its errors still reach the feedback passed in through the services.